Some handler behaviours are unchecked and partly wrong. A folder redirect built from a path that starts with several slashes, backslashes or their percent-encoded forms (such as "//intranet") can yield a Location that a browser reads as another host; it should always be one local path like "/intranet/". Answers the server component writes itself, such as 400 for a malformed request or 413 for an oversized body, should carry the same fixed headers as handler answers. Requests that get no answer (unsupported methods, non-Basic authorization including "Basicx") should be closed cleanly: not reset, not left hanging, even with an unread body.

When the resolver finds no file for a name, it takes the name for a folder and answers 302 with the path plus a trailing slash. The query is already dropped. But the path goes into Location close to verbatim, so "//intranet", "/%2f2130706433" or "/\\2130706433" can come out with two leading separators. A client reads that as an authority, not a path. The fix is to collapse every leading run of slashes, backslashes and their decoded forms into one "/" before the redirect is built. Rejecting such paths would also work, but it would turn a harmless folder lookup into an error. The new test walks a table of targets, including a mixed "/%5C%2F\\/intranet?x" and a plain "/intranet" control, and checks status 302 and the exact Location for each.

The component's own answers come from a code path that probably bypasses the handler's header setup. The component test now expects Server and Pragma on a 400, and 413 has its own reason phrase. From the handler side I want the same: a "GARBAGE" request line gives "HTTP/1.1 400 Bad Request", and a Content-Length of 300000000 on a GET gives "HTTP/1.1 413 Request Entity Too Large". Both go through ExpectServerLayout, so they share one header layout with ordinary replies and any drift shows up.

The no-answer cases are weakly tested today. Comparing Raw to "" passes when the server sends nothing, but also when it resets the connection, and it cannot tell a clean close from one the read merely timed out on. What I mean is an orderly close with no bytes sent. I will use a helper that sends a raw request and reports exactly that. It probably belongs beside ClosedWithoutAnswer, which the component tests use, and may need adding to the client helpers. The important edge case is a PUT with Content-Length 5000 and the body still unread. If the server closes with unread data in its receive buffer, Windows sends a reset, so the server must drain or discard that data first.

For authorization, "Bearer" and "Digest" already get no answer. "Basicx abc" must not pass a prefix match on "Basic", so the scheme has to be compared as a whole word, case-insensitively, since "basic dXNlcjpwdw==" must still get 200. Lower-case method names keep their current behaviour: "get" and "hEaD" are served, and "put" is closed like "PUT".